On a Nyquist plot the measure window lists only Re and Im at the cursors. That leaves the frequency at each cursor unknown, along with gain and phase. Users need those values listed next to the cursor readings, because a point on a Nyquist curve means little without its frequency.

Today the graph record in this header, CGraphCurve, knows its data, curves, X index, hidden runs and measured run. The measure rows list a value only for a curve that is actually drawn. A Nyquist curve is drawn over Re with Im as Y, so the frequency it was traced along never reaches the measure window. I plan to store a list of variable names on the record. The measure rows then look each name up in the data set and read it at the same cursor places as the curves. I chose this over adding hidden curves, which would disturb drawing, legends and undo. The list has to be copied in CopyFrom, and NyquistWindow::Open fills it with frequency, gain and phase.

Edge cases: a name that the data lacks is skipped, not shown as an error. An XY curve may be crossed several times, and the companion should then follow the same places. The difference cursor applies to companions as well. A test should build a small f/Re/Im data set with the X set to Re and the companions set to "f" plus a missing name. It should check that exactly one extra row appears, in black, with the value interpolated at the cursor and the difference for the second cursor.